When the tessa process crashes during a test, for example when a sanitizer report ends in an abort, the test output says nothing about it. The crash and tessa's error output should show up in the test log, whichever test hits it, so that failures can be diagnosed.

Right now TessaProcess::waitForExit just returns whatever m_process.waitForFinished(timeoutMs) returns. A test learns only that the process ended. Whether it exited normally or died by a signal, and what it wrote to stderr, is lost unless that test goes looking. A sanitizer report is written to stderr and then aborts, so it is exactly the case that disappears.

I'd rather report in waitForExit than have each test check the exit status. Every test passes through this helper, so one place covers all of them. When the wait succeeds and exitStatus() is QProcess::CrashExit, I print the signal number from exitCode() and the existing stderrText() to std::cerr. That needs an iostream include. The return value stays as it was, so callers are unaffected. A timeout prints nothing, because the process hasn't ended. A test could kill tessa on purpose and check that the output appears.